Currency look-ups by alphabetic code and by numeric code scan every record each time, which is slow for callers that look up often. They should become fast. Answers must stay identical, including after a record with an existing code is added again under a different numeric code: the old number must stop matching and the new one must match.

Today IFindCode and Find(numericCode) both walk every record. I want both backed by indexes. Code look-ups can use the string list's own indexed IFind. Number look-ups get a cached map that is rebuilt or extended when the list's layout changes. The catch is that Add, and Load, replace an existing record by copying over it in place. That leaves the list's layout untouched, so a numeric index built beforehand would keep returning the old number's slot. I route those overwrites through one Overwrite helper that counts numeric-code changes, and I fold that count into the layout key that Find checks. If no index is available, Find still falls back to the linear scan.

The test has to catch exactly this stale-cache case. It should look up a number first, which is probably what builds the numeric index. So it asks IFind for "1234" and expects it missing. Then it re-adds XYZ under 1234 and expects the numeric look-up to land on the same slot as "xyz". I also change DEM, one of the built-in records, to 1235. After that, "276" must give -1 and "1235" must find DEM. The add-list counts around these steps should stay as they were.